The simulated Modbus device used by the master tests lets tests reach straight into its register storage and its mutex. Some writes happen without holding the lock while the polling thread reads concurrently, and every test has to repeat the locking by hand. Tests should set and check registers through the device itself, with access that is always synchronized, so they are shorter and free of data races.

Right now the TCP and RTU master tests write `device.registers[n]` directly. Sometimes they do it before the polling starts with no lock, and sometimes inside a scoped `std::lock_guard` on `device.lock`, as in the block that changes register 131 to 0x0042 while the master keeps polling. The write checks at the end of the tests take `device.lock` for the rest of the test body and then read `registers[500]`, `registers[501]`, and `registers[300]` on the RTU side. Each call site decides for itself whether to lock. A missed lock is an easy race with the device's answer path, which probably touches the same map from the I/O thread.

I'd rather move the locking into the simulator as `Set(address, value)` and `Get(address)` methods that take the lock internally. Having each test lock consistently would keep the boilerplate and leave the next test free to forget it. The test helper probably needs these two methods added. Its callers across the TCP and RTU test files need updating to use them. The expected values and request sets in the assertions stay exactly as they are, and so does the timing logic with `WaitUntil`. The tests themselves remain the check: same values read back, same merged request ranges, now without unsynchronized access.